The updater copies downloaded files, such as the Data.Mdb in QzUFiles, into place without looking at them. A file can only be checked by reading it a second time, and that second reading may not match the copy. I want a copy that checks each byte as it passes and can still refuse before the target is replaced. I also want a way to copy a file into a temporary spot that only this user can change or delete. Folders the updater creates should not be writable by other users.

Today the FileSystem interface only offers CopyFile. It writes to a temporary file beside the target, flushes it and renames it over the target. Any check on the content has to read the source separately, so what gets checked and what gets copied can differ. I am adding CopyFileChecked, which takes an inspect callback for each piece read and an approve callback that runs before the rename. Anything either callback throws aborts the copy, leaves the target untouched and reaches the caller. On Win32, CopyFile simply becomes CopyFileChecked with null callbacks. CopyToPrivateFile covers the case where the checked bytes must be held somewhere no one else can change. On POSIX that is a 0600 file in $TMPDIR, or /tmp. On Win32 it is GetTempFileName in the user's temp folder. CreateFolder's contract is tightened to owner-only write where the platform supports it.

BusyFileRetry must not retry these two copies, because inspect has already seen part of a failed attempt. RedirectedFileSystem forwards them to the real file system after calling its beforeRead hook. The tests should check three things. A refused approve leaves the old target and no leftover file. A private copy has mode 0600, lies under TMPDIR and holds every byte value. An inspect that throws removes the private copy.